When a word is pasted into the word box, anything past Qt's default length limit for a line edit is silently dropped. A long or hostile word can therefore be searched in truncated form, and the result may not start with what the user actually pasted. The box should keep a pasted word whole, whatever its length. A search over it should end normally, with "Done!" or "Aborted!", just as searches over the same words given on the command line already do.

The word box is a TextBox wrapped around a QLineEdit, and TextBox::create never sets a maximum length. The edit therefore keeps Qt's default cap of 32767 characters. A typed or pasted word longer than that is cut off. Any very long entry in the hostile word set ends up shorter than the string the user supplied. I want to lift the cap to std::numeric_limits<int>::max(), which needs <limits>. That removes the limit entirely instead of picking another arbitrary number that some longer input could still exceed. I set it in create, so every TextBox gets it, not only txtWord. That probably suits the other boxes too, but it is worth a quick check.

The test reuses hostileCommandLines_data so that pastes and command-line words cover the same inputs. It puts each word on the clipboard and sends Ctrl+V to txtWord. It then pins down that the pasted text equals the word exactly and has the same length, and that cmdAction is enabled only when the text is non-empty. An empty word stops there. Otherwise it presses Return and aborts through cmdAction_Click at call 300 if the search is still running. It expects the status to start with "Done! (" or "Aborted! (", txtReturn to start with the uppercased word, and state.searching to be back at 0.